The rule that one pass over waiting messages fires each timer at most once is written out twice. The nested UI loop's drain and a separate message pump each have their own copy, with different containers, different checks and their own comment. If either one changes, the two can drift apart, and a timer whose handling outlasts its period could keep a wait from ever ending. I want that rule defined once, in one place, and used the same way by both loops.

Today `NestedLoop::Drain` keeps a vector of (HWND, WPARAM) pairs. Once that vector is non-empty, it peeks without removing, and it breaks if the next message is a timer already in the vector. It records a timer only after removing it. The other `Pump` loop uses a `std::set` instead. It inserts on the peek and returns when the insert fails, before calling `DispatchOne`. Both aim at the same guarantee: a timer due again by the end of the round waits for the next round, so neither loop spins forever on a slow machine.

I'll put that decision into a small `TimerRound` class in the `NestedLoop` header, next to the comment that explains why the rule exists. Its `AllowsNext` peeks without removing. It returns true for an empty queue or for a non-timer message. It returns false for a timer already fired this round. Otherwise it records the timer and allows it. Counting on the peek matches what the pump already did, and a plain vector is enough for the handful of timers in one round.

`Drain` then becomes `Continues() && round.AllowsNext() && PeekMessage(PM_REMOVE)`, and `Pump` becomes `round.AllowsNext() && DispatchOne()`. The header now needs `<utility>` and `<vector>`, while the two source files drop their own container includes. One edge case: if the message removed differs from the one just peeked, that timer already counts as fired, so it is deferred to the next round. A test should check that a timer passes once per round, that a second WM_TIMER for the same HWND and id is refused, that the same id on another window is still allowed, that non-timer messages always pass, and that a drain returns when a handler outlasts its timer's period.